Several sources and tests, including the GPS reader tests, do not follow the project's line-length and wrapping conventions. Some calls are split where they would fit on one line, and others run past the limit. Mixed wrapping makes reviews noisy, because later edits drag in unrelated whitespace changes. The code should be reflowed consistently, with no change in behaviour.

In the GPS reader tests, two QVERIFY_EXCEPTION_THROWN calls are wrapped differently from what the formatter wants. In fixed_header_and_near_miss, the loader_gps_eobsmb check against loader_wrong_header is split over two lines even though it fits on one. In cancel_before_first_line, the loader_gps_mbd call is pushed onto its own line after an open parenthesis, with loader_cancelled trailing after it. Neither form fits the column limit and break style the formatter applies elsewhere, so I am reflowing them. The first becomes a single line. The second keeps the loader call on the macro line and puts the expected exception on a continuation aligned under it. The neighbouring ",x" check already uses that shape. The other affected files are reflowed the same way: the reader_chain initialisers, the long loader constructor signatures, and a line_reader construction in another test.

The macro arguments stay the same, so nothing semantic changes. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.